Settings are read only from the user's own configuration folder, so a fresh install starts with nothing set, and a distribution package has no way to ship sensible defaults such as the POV-Ray version and viewer parameters. I want a system-wide defaults file, installed with the program, that supplies any value the user's own files do not have. The user's own values must always win. Saving settings must never modify the shared file. Tests and packagers also need a way to point at another defaults file or to switch it off entirely.

Today `QtSettingsStore::Read` looks only in the QSettings object for the requested root, which is machine.ini or user.ini in the chosen folder. It returns nothing when the key is absent. So every default has to be hard-coded at the call sites or typed in by the user. The store itself offers no layer that a package can fill.

I plan to add a third, optional QSettings that `Read` checks only when the root's own file has no valid value. `Write` keeps going to the root's file, so the defaults file is never touched. One defaults file serves both roots: the test reads a Machine key (`Pov/Generate`) and a User key (`Modeller/Zoomvalue`) from the same file. I prefer this over copying defaults into the user's files on first start. Copied values would freeze at install time, and a later package update could never reach them. It also keeps user edits and shipped values clearly apart.

The file is found by `SystemDefaultsFile`. If `ORVANTA_SYSTEM_DEFAULTS` is set, its value is used as is, and an empty value means no defaults at all. Otherwise it looks under the non-user config locations and next to the binary under share. The edge cases to pin down are these:
- A key in neither file still reads as absent.
- A user write overrides the default.
- The defaults file still contains "Zoomvalue=40" after the store is destroyed, so the test closes the store in an inner scope before rereading the file.
- A value with spaces and a percent sign, "-geometry 640x480 %s", comes back verbatim through INI parsing.
- Setting the variable to an empty string really disables the fallback.

The test writes its own defaults file into a QTemporaryDir, which needs QFile. It also loads the real packaging defaults.ini, reached relative to `ORVANTA_TEST_DATA_DIR`. That checks the shipped file parses, with `Pov/ViewerParameters` equal to "%s" and `Pov/Generate` present. Each store gets its own user subfolder so the cases don't leak into one another. The test must unset the variable at the end so later tests see the normal lookup.